Some flow tests for the desktop sign-in depend on wall-clock guesses, and on a slow or loaded machine they fail for no real reason. The clearest case is the test where a cancel arrives while the token request is in flight. It relies on the fake stalling for half a second and on the canceller sleeping 150 ms first. The listener-abort test also gives up after a fixed number of 5 ms sleeps. Both tests should order their steps explicitly, so the outcome no longer depends on timing. They should keep checking exactly the same behaviour as before.

In the cancel-during-token-request test, the fake's token reply is injected with a 0.5 s stall. A separate thread sleeps 150 ms and then calls desktop_login_cancel while the main thread polls. The test hopes that the cancel lands after the token request is sent but before the reply comes back. Nothing enforces that order. On a slow runner the cancel can come before the poll has reached the fake, or after the stall has ended. Either way the test checks a different path from the one it claims to check. The abort test has the same kind of weakness: a 200×5 ms loop waits for the listener result, and then the assertions run whether or not that result has arrived.

The fake can now hold a reply until told to go on, and it logs the request before it holds. So I inject the token reply with "hold". I run the poll through std::async and wait until exactly one request to the token path has been recorded. Next I note state.generation, start the cancel asynchronously, and wait until the generation has moved. That shows the cancel has begun and is waiting for the poll. Only then do I release the token reply. Both futures are collected afterwards: the poll must report DESKTOP_LOGIN_CANCELLED and the cancel must return null. The existing checks still follow: nothing is stored, and exactly one logout goes out for the issued token.

I considered only raising the sleep times. That still leaves an order that is never guaranteed, and it makes the suite slower. Waiting on conditions costs nothing when things are fast and is bounded by the one-minute deadline in eventually, which only a broken program reaches. Wrapping the wait in EXPECT_TRUE or ASSERT_TRUE reports a timeout clearly instead of letting it pass unnoticed. I need <future> for std::async. In the abort test I replace the loop with an ASSERT_TRUE on eventually, so the later poll assertions never run against a listener that has not finished yet.

What the test should pin down: a cancel that overlaps an in-flight token exchange wins. The issued token is revoked through logout rather than stored, and the cancel returns only after the poll has finished.